Describing a large type library takes far too long. Its time grows roughly with the square of the number of types, because every interface or dispinterface triggers a fresh search through the whole library for a coclass that implements it. The text itself is also built from many short-lived strings. I want the description to run in about linear time while giving exactly the same text as today. That means the same class and interface headers, the same ProgID list and order, the same separators, and every type info released at the end.

Today DescribeTypeLibrary walks the types once. For each interface or dispinterface it calls FindCoClassOfInterface with the type's name. That function walks every type again, opens each coclass, reads its name, and opens each implemented type to compare names. With many interfaces and coclasses this is quadratic in library size, and every step goes through COM. On top of that, the walk builds many temporary wstrings: MemberName and TypeName return strings, VarTypeToText builds " As " + name, and GetNames returns a fresh vector. At the end the code concatenates ";" + progIds + text, and CollapseSeparators copies the whole result once more.

The fix for the quadratic part is to learn the interface-to-class mapping once. I make one pass over the library that opens every type, keeps it open, and records its kind and its function, variable and implemented-type counts. For each coclass the pass also records its name under every implemented name it has. The first coclass in library order must win, as FindCoClassOfInterface returns the first match, so I use try_emplace into an unordered_map. The same pass collects the ProgIDs, still in library order and still with the whole-entry dedupe, so the ";" + progIds prefix comes out unchanged. The writing pass then runs over the opened types and looks names up in the map.

I could have cached the result of FindCoClassOfInterface per name. That would still cost a full scan for each distinct name, so it stays quadratic on libraries where every interface is distinct. I also keep the types open rather than reopening them for writing, because reopening doubles the COM traffic. The open references need an owner: InfoRef gets a release() so an OpenedTypes container can take the handles and give them all back in its destructor. FindCoClassOfInterface stays public and shares the open-type and implemented-name helpers, so both paths agree on which coclasses count.

The rest is about allocation. The access layer moves to append-style calls: AppendTypeName, AppendMemberName, GetNames filling a caller's list, and GetVarDesc and GetFuncDesc filling reused structures. GetTypeAttr gains a flag so it formats the GUID only for a coclass, the one case where it feeds the ProgID lookup. The type chain is now filled in place and stops when it is full, where it used to stop at a fixed depth. The type table becomes a switch returning ready-made " As …" literals, and VarTypeToText just wraps it. CollapseSeparators works in place. The text is reserved up front from the member and type counts. A damaged library can report any count, so the estimate is capped at 1 << 24 characters and is checked before multiplying so it cannot overflow.

Some edge cases matter for identical output. An empty interface name behaves as before, because an implemented type whose name cannot be read also goes into the map under "". A coclass whose attributes cannot be read is skipped in both paths. A blank class name still falls back to "{Interface …}". The order of kind and type-info reads changes, with kind now read first. A type that fails either read was skipped before and is still skipped.

Tests against a fake access layer should pin down several things. The output must match the old text on libraries with several coclasses that share an interface, where the first one must name the class. ProgIDs must be deduplicated and must come first. Runs of ";;" must collapse. Each GetTypeInfo must be balanced by exactly one ReleaseTypeInfo. GUID text must be requested only for coclasses in the describe path. Absurd attribute counts must not cause a huge reserve. A large fake library would also show that the number of GetTypeInfo calls now grows linearly.